Once an update has been downloaded and installed, the application cannot start itself again. The user has to quit and relaunch it by hand, and until then the old version keeps running. After a successful update, the application should relaunch the same program with the same command-line arguments and then exit on its own. It should shut down the synchronisation thread first, the same way a normal quit does, and skip the final synchronisation. If the relaunch fails, the failure should be logged. Tests need to be able to observe the relaunch without actually starting a process.

Today the only way out of the window is the quit path. `_safe_quit_now` guards itself with `quit_done_`, cancels the exit timers, hides the wait dialog, stops the sync manager thread with a bounded wait taken from `timings().thread_wait_ms`, swallows any exception, and then calls `quit_application()`. Nothing can start a fresh process, so the update flow has no way to finish. I'll add `restart_application` as a slot. It mirrors those shutdown steps but never starts a final synchronisation, because a restart right after an update should not block on the network. Sharing `quit_done_` keeps a restart and a quit from both running, and makes a second call a no-op.

The program path comes from `QCoreApplication::applicationFilePath()`, and the arguments come from `arguments().mid(1)` so the executable name is not passed twice. `QProcess::startDetached` launches it. If that returns false, I log an error and still quit, since the user asked to leave the old version. Tests must not spawn real processes, so I'll add a `restart_function` seam beside the existing quit seam, set through `main_window_testing::set_restart_function`. When it is set, it receives the program and arguments in place of the detached start. The fixture's destructor has to reset it.

Separately, `has_tray` should go through a `tray_available()` helper rather than calling `QSystemTrayIcon::isSystemTrayAvailable()` directly. That lets tests force tray availability through `set_tray_available`, with -1 presumably meaning "use the real check". Tests should check several things. The hook receives the application path and the arguments with the program name removed. The thread is stopped before quitting. Quit runs exactly once, even if a quit follows the restart.